The broken-link search now records what it read from each file, so that the rewrite can check that a file still holds those bytes. Tests that build a URL table by hand have no such record, so they cannot exercise the rewrite as a real search would. The test support code needs a way to record every listed file as read, as it is now.

In runBrokenLinkPass, each file that loads gets context.urls.recordSource(i, sourceStampOf(*buffer)) before its links are parsed. The reason is that the recorded positions are offsets into exactly those bytes. Tests that fill a UrlTable by hand skip the pass, so their tables carry no stamps. The rewrite probably treats such files as unverified or changed, which would break those tests.

I will add a free function, recordFilesAsRead(const FileList&, UrlTable&), next to the SearchHarness constructor. It walks indices 0 to files.count() - 1, loads each path with loadDocument and records sourceStampOf of the result under that index. This matches the pass, which uses the file's list index. A file that fails to load is skipped, as the pass does. I keep it outside the harness because some tests probably build their own FileList and UrlTable. The function needs an include for optional. A test should check that after this call the rewrite accepts unchanged files and still rejects a file edited afterwards.